Several misbehaving servers still trip up requests, and nothing tests for them. Bytes after a complete reply fail the request if they arrive in the same read but not if they arrive later. A TLS body that ends with the connection counts as whole even without close_notify. Bandwidth throttling can look like silence and time a request out. A cut-off compressed download may replace a good file. I want each case pinned down by a loopback test: HEAD through redirects, multi-member gzip, and a redirect held by its delegate while another request uses the server.

When handleBytes finds the framing complete, it treats leftover bytes in the same read as fatal. It fails the request with kHTTPParseFailure, "The server sent more data than the response declared". Bytes that come in a later read probably only cost the connection its reuse. So the same server gets different outcomes depending on how its writes happen to split into reads. I would rather the reply stand in both cases. If taken is less than length, I clear connectionCanBeReused_ and complete normally. The test runs both timings. In each, the two requests must succeed with "reply" and the server must see two connections, so the connection with stray bytes is not used again.

For a close-delimited body over TLS, a plain TCP close is not proof that the body is complete. handleEnd has to check whether the framing's body ends with the connection and whether the connection ended without close_notify. In that case the request fails with kConnectionFailureErrorType. I still need to confirm that the connection layer reports a missing close_notify reliably. The test needs a TLS server whose shutdown it controls, so I write a small one-shot OpenSSL server on loopback with a self-signed certificate. With close_notify the body "the body so far" is accepted. Without it the request fails.

Throttling pauses reading in handleBytes. To the time-out logic, that pause probably looks like a silent server. I mark the request as held back by throttling when it pauses, so the time-out can allow for it, and I clear that flag in startRequest. The read buffer size should also follow Bandwidth::maxReadLength while throttling is active. The test sets a 1000 bytes-per-second limit, a 3000-byte body and a 0.75-second time-out. It expects the whole body and resets the limit afterwards.

For downloads, uncompressDataFromFile never asks whether the inflater reached the end of the stream. A gzip body cut in half, but framed as complete, is therefore written out as if it were whole. It should fail with a compression error, and the output stream's close should be checked too. The test covers a cut gzip body and a dropped connection, each with inflation during arrival and after. Every case must leave "the old file" in place and no ".download" leftover. A full fetch afterwards must still replace the file. Separately, gzip allows several members back to back, so a test checks that both get inflated, whichever way inflation happens.

HEAD across 301, 302 and 303 has to stay HEAD, and no body bytes may be counted. The server answers HEAD with a Content-Length of 5000 and no body, and totalBytesRead must be zero. For a redirect held by its delegate with followRedirects off, a second request to the same server has to get its own answer while the first waits. After that, redirectToURL must still deliver "at /target".

Two things are unrelated to these tests but belong together. I reset responseHeaderFields_ in startRequest and sentConditionalRequest_ in main. Cache validation also uses intactCachedResponseHeadersForURL, so a damaged entry is fetched again instead of validated. I also fix an existing race in SettingsCannotChangeWhileTheRequestRuns. Waiting on inProgress may return before the request really reaches the server. Waiting until the server has recorded a request, and then asserting inProgress, is probably the sounder condition.